The demo load can only run db/demo/demo.sql. Some demo scenarios need more rows than the base demo holds, such as extra users, more flow groups or pictures. Today the only way to get that data in is to edit demo.sql or run the statements by hand. I want palvenor-admin's `db demo` to take one or more named datasets from db/demo, given as `--extra NAME`. They should run after the base demo, in the order given, and everything should succeed or fail together. A name that points anywhere outside db/demo, or at demo itself, must be refused before anything loads.

Today `load` checks for an ADMIN row in SY_User and returns AlreadyPresent if one is there. Otherwise it builds the path to demo.sql under DbFolder::path(), splits the file into batches and runs each one through prepareBatch inside a single Transaction. A failing batch is rethrown with the file path and the batch number. Everything is tied to that one file, so there is no way to layer additional data on top.

I'll move the batch loop into a helper, runFile, that takes the file path and reports errors against that file. `load` then gets a list of extra names, builds the list of files (demo.sql first, then the extras in order) and runs them all inside the one transaction. A failure in any extra rolls back the base demo as well, which keeps the all-or-nothing behaviour the existing failingBatchLoadsNothing test relies on. The AlreadyPresent check stays, so once the demo is in, the extras are skipped too. Loading extras separately would be a different feature.

Names come from the command line, so I check them before touching the database. Each name must match ^[A-Za-z0-9_-]+$ and must not be "demo". That rules out "../sqlite/schema", "broken.sql" and the empty string. The error says the name "is not the name of an extra demo dataset". I build the file list before the ADMIN query, so a bad name is refused even on a database that already has the demo. A well-formed name whose file is missing should fail when the file is read, with an error naming absent.sql, and the transaction rolls back.

Other changes: the admin command needs a repeatable `--extra` option passed through to `load`. Its success message should list the extras; the test expects "demo data loaded with flow-a, flow-b". The `load` declaration gains the parameter, and any other callers probably need checking. Tests should pin down that extras run in order (an UPDATE in an extra overrides demo.sql), that {{file:...}} works in an extra, that a second load is AlreadyPresent and adds nothing, and that refused or missing names load nothing, on both backends.